State loading carries its mode around as a bare integer: 0 for a preset load, 1 for a motion-locked load that keeps the running storyboard and glide, and 2 for host, A/B and revert loads. Call sites and branches compare against these magic numbers, and only a doc comment explains what they mean. It is easy to pass the wrong value, and the tests print numbers that mean nothing to a reader. Loading should take a named mode that the compiler checks, with every load path behaving exactly as it does today.

Today applyStateXml, readLaneCurves and readStoryboardFromCurve each take an int mode. The meaning lives only in the header comment: "0 preset, 1 motion lock kept, 2 host or A/B". The branches test raw numbers. applyStateXml restores the kept glide when mode is 1. readLaneCurves forces the Speed lane's mode parameter to 1.0 only when mode is 2, the lane is drawn and the curve has no "speedloop" property. It also clears just the edited storyboard step on 1 and clears the storyboard otherwise. readStoryboardFromCurve has its own mode-1 branch. The callers pass literals: setStateInformation, restoreStateBlock and the preset panel's revert pass 2, selectAbSlot picks 1 or 2 from isMotionLocked(), and applyPresetTree picks 1 or 0 from wasMotionLocked.

The weakness is that nothing ties these integers together. A caller can pass 3, or confuse host with preset, and the code compiles. The speed-loop migration depends on telling host states apart from presets, so a wrong digit there quietly changes what a loaded session sounds like. The comment already calls it a "StateLoadMode", so the concept has a name but no type behind it.

I'll make it a scoped enum, vesk::StateLoadMode, with the values preset, motionLocked and host. It goes in model/StateBlob.h so both the processor header and the preset library header can include it. A scoped enum rather than named int constants stops implicit conversion from int, which is the whole point. Every literal then becomes a compile error until it is spelled out. I keep the enumerators in the same 0, 1, 2 order so a cast for logging still reads the same. I won't fold motion-locked into a bool on the call. There are three distinct behaviours, and the preset-versus-host split matters independently of the lock.

The signature change spreads. It touches the three member functions in the processor header and their definitions. It touches PresetLoadHooks::readLaneCurves, the std::function type, plus the lambda in the processor's applyPresetTree that forwards to readLaneCurves. It also touches the call inside vesk::applyPresetTree and PresetPanel::clickRevert. Other places may still pass ints, so I'll let the compiler find them rather than trust my search. The header comment on applyStateXml shrinks, because the enum now carries the meaning.

Behaviour must be identical, so I'll map each comparison carefully. "mode == 1" becomes motionLocked, "mode == 2" becomes host, and the preset case falls through the else branches as before. One spot needs checking: the speed-loop test is an equality test against host, not "not preset". Motion-locked loads still skip the migration, as they do now.

For tests, the StateCodec speed-loop case should loop over host and preset and expect speedMode at 1.0 only for host. Its failure message needs an explicit int cast, since a scoped enum won't stream. The motion-lock case should show that a motionLocked load keeps two storyboard steps and glide 0.3, and a following host load clears the steps to 0. In the preset-library test, the recorded lane mode becomes a std::optional of the enum instead of -1 as a sentinel. It should equal preset for an unlocked apply and motionLocked once the motion lock is on.